The closed-form dynamic stiffness of a clamped-clamped Euler-Bernoulli beam, which we use as the exact reference for the element's bending terms, is written inside a single test file. The new Laplace-domain and time-history tests need the same exact reference. I want one shared definition available to every test, so the reference cannot drift between copies.

Right now ClassicalBeam is a file-local helper in this test file, next to ElementBetween. It takes s, EI, m and L and fills a 4×4 complex matrix over (w1, theta1, w2, theta2). It computes kappa as the principal fourth root of -s²m/EI and uses the standard cos/cosh/sin/sinh expressions over D = 1 - cos·cosh, then mirrors the upper triangle. Copying it into the new dynamic tests would be the easy route, but two copies of a long trigonometric formula could drift apart, and a silent sign slip would go unnoticed. The file already pulls cd, Close and ToStd from testsupport, so the natural home is that namespace. Here I drop the local definition and add a using-declaration for testsupport::ClassicalBeam.

The shared definition must keep the same signature, the cd K[4][4] output and the same branch of the complex root, so the existing comparisons stay exactly as they are. The support header probably needs <complex> and <cmath>, and the function must be inline or defined in the support source file to avoid duplicate symbols. Singular points stay the caller's concern as before: s = 0 makes kappa zero, and D vanishes at the clamped-clamped natural frequencies. The existing tests that compare the element's stiffness against ClassicalBeam should pass unchanged, and that is what shows the move is behaviour-neutral.